Running `jobhost demo` on a folder that already holds a demo installation reuses it as it stands, even when it is broken. An empty system database, a missing company database, an emptied registry or ini file, or a folder sitting where a file belongs all count as "already installed", and the job then fails in confusing ways. The demo command should mend such an installation. It should keep a user's own edits to the ini files, keep whatever stood in the way instead of deleting it, and report each repair with its file so the user knows what happened.

Today Prepare creates the three subfolders with ensureFolder and writes each user-editable file through writeOnce, which writes only when the path does not exist. Existence is the only test. A zero-byte registry.ini, or a directory named BriskoS.ini, passes as present. The databases are created only when the system database file is absent, so the company database is never looked at. An empty or garbage QVSYS.db is also accepted. That is why a damaged folder comes back as "reused". The real question is whether each piece is usable, not whether something with that name exists.

I replace writeOnce with a check that asks what the path actually is. CheckFile gives a state (readable, unusable, or otherwise missing), a size and a reason. If the file is readable and has content, or content is not required, I leave it alone, so a user's edit to BriskoC.ini survives. If it is unusable, for example a folder, I move it aside and write it again. If it is readable but empty and content is required, I write it again. Content is required for registry.ini and the two ini files but not for Phrase.ini or the help page, since an empty phrase file is plausible. The subfolders get the same care part by part: a non-folder anywhere along client/Help/WOF or server/S_PKG or server/data is moved aside before ensureFolder runs. The class table is always rewritten, but writeText would fail over a directory, so I move an unusable one aside first.

I move things aside rather than deleting them. The rule is that nothing is lost, and a folder in the wrong place may hold the user's files. The target is "<path>.broken", then ".broken-2", ".broken-3" and so on until a free name turns up. The probe counts a dangling symlink as taken, because exists() alone would miss it and the rename would collide. A failed rename throws, in the same way writeText throws on failure.

For the databases, both are made together by the setup program, so a problem with either one means running it again. DatabaseFileProblem gives the reason for each file: missing, empty, or not a database. Only an unusable path is moved aside; the others are left for setup to write over.

Reporting needs a record. DemoInstallation gets a `repaired` list of entries like "server/BriskoS.ini is a folder", with paths relative to the installation folder. A fresh install must report nothing. So I decide up front whether an installation existed, based on whether registry.ini (or a link by that name) was there. Missing files, and every database problem, are reported only in that case, while other things that are in the way or empty are always reported. The jobhost front end then has to print these under "repaired:" and stop calling the run "(reused)" when anything was mended. That part still needs wiring. The test stub for qvsetup must now write something the database check accepts, likely a real SQLite header followed by a word, or every run would look broken.

The tests should pin down several things. A fresh Prepare repairs nothing. With an edited BriskoC.ini, a folder in place of BriskoS.ini, an empty registry.ini and a DEMO.db holding plain text, a second Prepare reruns setup and reports exactly those three repairs, not BriskoC.ini. It keeps the user's edit and leaves the old folder at BriskoS.ini.broken. End to end, an emptied QVSYS.db, a deleted DEMO.db and a folder at client/BriskoC.ini are all reported and mended, the moved folder's contents survive, and a third run is plain "(reused)" again.